Several lines in the MPRIS service source run past the project's line-length limit and do not match what the project's formatter produces. Examples include the constructor's initializer list, the one-line body of Can, the percent-decoding line in OpenUri, and the two long boolean expressions in Jumped. Nearby player-action and adaptor sources have the same problem. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to the MPRIS code produce clean, reviewable changes instead of formatter noise.

The code itself is fine. TMprisService builds its adaptors and refresh timer in the constructor. Can asks IsClickable about the control that ControlOf maps the action to. OpenUri rejects non-local URLs with NotSupported and otherwise hands the percent-decoded path to OnOpen. Jumped treats the position as having jumped if it moved backwards by more than a tenth of kSlackUs, or forwards past what playback could have reached plus kSlackUs. The only problem is layout. Several of these lines are longer than the column limit, probably about 100 columns, and the formatter would lay them out differently.

I am going to apply the formatter rather than wrap lines by hand, so the result is exactly what it will keep producing. The initializer list then takes one member per line. Can gets a braced multi-line body. The path and moving declarations break after the equals sign. The return in Jumped breaks after the logical OR, with the second operand aligned under the first.

The same run touches other files. In the player-action helpers, several case labels and the IsClickable body get split. Some adaptor one-liners get split too, while others, such as CanGoPrevious, stay on one line. In the Linux instance code, the OpenFiles loop is joined onto a single line. I will take all of these as the formatter emits them rather than tidying them further, because a hand edit would be undone by the next run.

No tokens, conditions or constants change, so the MPRIS behaviour must be identical. The build and any existing tests should pass unchanged. If the project has a formatting check, running it again should report nothing for these files, and that is what pins the change down.